When I drag a column title in the record grid to a new place, an idle re-read of the grid puts the column back where it was. Dragged widths already survive the re-read, and the place I drag a column to should survive it too.

The grid already remembers the widths the operator drags. It listens for section resizes, skips them while `sizing_` is set, and stores them in `dragged_` by field name. Nothing listens for `sectionMoved`, though. When the columns are rebuilt from `columns_`, each field's `Index` probably still holds the old place, so a moved column snaps back. The handling of `dragged_` suggests the fix: on `sectionMoved`, unless the view is sizing itself, write each field's `visualIndex` back into its `Index`. A separate map like `dragged_` is not needed, because `Index` already stands for the place. Every field has to be rewritten, not only the moved one, because a move shifts the columns around it.

To test this, the test helpers need a title drag to go with `DragColumnBorder`. It presses on the middle of the column's title and drops on the title at visual place `to`. QHeaderView puts a title dropped on the near half of another before it and one dropped on the far half after it. So the drop lands a quarter of the way in when moving left and three quarters when moving right, and the column then takes that place. The idle re-read test should move a column to the place of RECORD, check that it got there, and after the re-read check that `visualIndex` is still that place.